The command decoder checks the SPEECH_DEBUG environment variable every time it might print a trace line, for instance on each early answer, each hypothesis, each re-hearing and each voice-profile match. Several of these sit on paths that run for every utterance, and some run on the audio path. Looking up the environment over and over there is wasteful and makes the tracing behaviour depend on when the lookup happens. I want the decoder to decide once whether tracing is on and then keep to that decision for its whole life. The output on stderr and the variable's name stay the same.

Right now each trace point in CommandDecoder, in answerEarly, heardCommand (in two places), rehear and decide, calls std::getenv("SPEECH_DEBUG") inline before its fprintf to stderr. heardCommand and decide run for every utterance, and answerEarly probably runs while audio is still arriving. So the process environment gets scanned repeatedly on paths that should stay cheap. Also, getenv is not guaranteed to be safe alongside a concurrent setenv. The class already has an atomic flag, duringTake_, which hints that the decoder is touched from more than one thread.

I will add a const bool member, debug_, to the class. It gets a default member initializer of std::getenv("SPEECH_DEBUG") != nullptr, so the variable is read once when each decoder is constructed. Each call site then tests debug_. The header needs <cstdlib> for getenv. I could have used a function-local static or a file-scope global, which would also read the variable only once. I prefer a per-object member because it keeps the setting with the decoder and does not add hidden global state. Being const, it cannot drift after construction. Because it is set by a default member initializer, every constructor gets it without any edits, unless some constructor has its own initializer for debug_, which I should check.

One edge case changes meaning. Setting or clearing SPEECH_DEBUG after a decoder exists no longer affects that decoder. That is acceptable, since debugging is chosen at launch. The test stays as existence only, so an empty value still turns tracing on, just as it did before. In heardCommand the `&& !said.empty()` guard stays. A test should build a decoder with the variable set and check that stderr carries the "hyp [...]" and "match [...]" lines. It should build another with the variable unset and check that nothing is printed. A third case should change the variable after construction and confirm that the output does not change.